On Linux machines with no graphics device, or where software GL is forced, the TV mode window still draws through Qt Quick's OpenGL path. That path falls back to Mesa's llvmpipe rasteriser, which uses more memory, starts up more slowly and gives slower frames than Qt Quick's own software renderer. TV mode should pick the lighter renderer in those cases and still respect a renderer the user has chosen through Qt's environment variables. The game videos must keep showing frames under either renderer.

Right now TvMode builds its QQuickView without saying anything about the graphics API, so Qt falls back to its default. On a box with no GPU that means OpenGL through llvmpipe. The choice has to be made before the first QQuickWindow exists, so the call goes in the constructor just before m_window is created. I'm putting it in a small helper in an anonymous namespace inside that file rather than in main, because TvMode is where the window is made. If the user sets QT_QUICK_BACKEND or QSG_RHI_BACKEND, I leave things alone. Otherwise I switch to QSGRendererInterface::Software when LIBGL_ALWAYS_SOFTWARE is non-zero or when /dev/dri has no renderD* entries. I look for render nodes specifically, not card nodes, because render nodes are what actually show a usable GPU. The QDir::System filter is needed so the character-device entries are listed at all. The whole check sits under Q_OS_LINUX, since /dev/dri only means something there.

The software scenegraph has a catch: video output that relies on GL texture paths probably won't show up. So the game video has to be drawn by an item that works with every renderer. That's the new VideoFrames type, registered in TvModule, and the QML probably needs to use it under the name gameVideoOutput. The couch-mode test should prove that frames really arrive. It should find that child and wait, with a timeout of 10000, for its hasFrame property to become true. That way the test holds on headless CI, which will run the software renderer.